The loan type handling in the new-loan command is out of step with the rest of the project. It decodes the --type caption through a text-to-number lookup that other loan-type code is moving away from. Captions, codes and payments per year should come from one shared definition. The command's accepted values, default and error message must stay the same.

Today typeFrom calls loanTypeCodeFor, treats a code of 0 as "not one of the four captions" and throws a UsageError, then casts the int16 back to LoanType. runNew also passes the text "Fixed Rate" through that lookup when --type is missing. The loan file header is dropping loanTypeCodeFor, loanTypeText and paymentsPerYearFor in favour of a LoanKind value with loanKindFromCaption and the predicates. So this command has to move over too, or it won't build. The panel and the text converter are being switched at the same time.

I'll make typeFrom return the LoanKind that loanKindFromCaption gives back, keeping the same error text for an unknown caption. When --type is absent, I'll leave inputs.type at its default instead of parsing "Fixed Rate". That only holds if the LoanInputs default really is Fixed Rate, which I still need to check. A test should pin down four things: each of the four captions maps to its kind, "Reverse Mortgage" included; a missing --type gives Fixed Rate; an unknown or wrongly cased caption gives the unchanged UsageError; and biweekly still means 26 payments a year.